In the probe's copy mode, whole copies wait unnamed in a batch until the batch is due, but that is only checked after each copy ends. A single large file can take far longer than the batch's time limit, so the copies finished before it stay unnamed and unflushed for the whole of that copy. If the run is stopped then, finished work is lost or looks unfinished. Whole copies should be named within about their batch's time even while a long copy runs. Naming them mid-copy must never remove the file still being written.

Today `CopyProbeItems` saves each item with `SaveFoundFileAt`, adds the whole copy to `ProbeBatch`, and calls `batch.Flush` only when `batch.limits.Due()` holds right after that copy, plus once at the end. `Due()` looks at bytes, folders and the time since the first copy in the batch. The clock is only read between files, so one slow copy keeps every earlier whole copy unnamed for as long as it runs, however far past `kCopyBatchMs` that is. The recovery job's `FlushPending` path has the same gap, and I mean to close it the same way so the two stay alike.

I need two checks. Before a copy starts, I ask whether it would probably push the batch past its time, and if so I flush first. That needs a pace, so `CopyBatchLimits::Add` takes how long each copy took, and a new `DueBefore(bytes)` scales that time by the new file's size against the bytes timed and compares it with the time left. The pace should survive `Clear()`, so that the first copy of a new batch is still judged by what came before. When no bytes have been timed yet, anything larger than one piece counts as long. The guess can be wrong, so I also add a check during the copy: the session calls a hook between pieces (`BetweenPieces` in the extent and compressed copy loops). The probe sets that hook to flush when `Due()`. Checking only between pieces, rather than on a timer thread, keeps all naming on the copying thread and between writes, which the batch code already assumes.

Flushing mid-copy has a catch. After naming, `Flush` calls `earlier.RemoveFor` to take away unfinished copies of the same names that earlier runs left. The file being written right now is itself marked unfinished and may share such a name. The `Keep` predicate must therefore also spare whatever the session is writing. `SaveFoundFileAt` records the new file's device and inode on the session after `fstat`, and clears it with a scope guard however the copy returns. `Flush` then takes the session and asks `IsBeingWritten(st)` next to the existing `kept` set. The job's predicate gets the same test.

Some edge cases. I flush before a copy only when it is not `refused`, so a target on the scanned device does not force a needless journal commit. `DueBefore` returns false when nothing waits, so an empty batch never flushes. The hook captures `batch`, `written` and `failed` by reference. I reset it to `nullptr` before `CopyProbeItems` returns, so the session never calls into a dead frame. The time passed to `Add` is taken from just before `SaveFoundFileAt`, after any pre-copy flush, so a flush is not counted as copy time. A flush between pieces of a copy that is itself later added is fine, because that copy goes into the fresh batch.

Other places that call `Add` must pass the duration. That covers the job's `SaveOneFile`, and probably any other caller, which I still need to check. `WalkStateOf` installs the job's hook, and `FlushPending` gets the extended keep test. The comment on `ProbeBatch` should say that the copy being written stays.

A test should pin down `CopyBatchLimits`. With nothing waiting, it is never due. With no timed bytes, exactly one piece's bytes is not long but one byte more is. At a measured pace, a modest size fits within the time and a huge one does not. After `Clear()`, nothing is due, but the kept pace still judges the next batch. The byte and folder limits still make it due. Checking that a named batch leaves the file being written alone would need a real copy, and is worth a follow-up.